The fault-mix stress test for `cvie proxy` throws a thousand faulty requests at the proxy, but none of them covers a client that gives up while the origin stays silent, either before sending anything or partway through an HTML page. That is a common real-world pattern. If the proxy keeps the upstream fetch open after the client is gone, connections to the origin pile up. The test should include such abandoned requests and then check that the proxy still serves, that nothing is left open at the origin, and that descriptors, threads and memory return to their baseline.

Today the mix in Cases() covers origins that cut pages short, lie about lengths, break chunks, answer garbage or answer nothing. It also covers clients that leave mid-response, through Check::kLeaveMidway, and those clients leave after bytes have flowed. Nothing covers a client that walks away while the origin holds the connection and sends nothing more. That is the path where the proxy has to notice the client hang-up without any upstream activity to wake it. If it doesn't notice, the origin fetch stays open indefinitely, and the descriptor and thread counts probably never settle.

I'm adding two cases that use AfterSend::kHold. In the first, the script is empty, so the origin never answers at all. In the second, the origin sends an HTML head claiming Content-Length: 5000 and then only a fragment of the body before stalling. I could reuse kLeaveMidway, but its runner calls GetAndLeave with a 256 KiB threshold and counts a false return as a failure. A silent origin would never reach that threshold, so every one of these cases would show up as a failure. A new Check::kLeaveWaiting calls GetAndLeave with 1 byte and a 150 ms timeout and ignores the result, because no answer is expected. The switch over checks gets kLeaveWaiting next to kLeaveMidway with nothing to verify, which keeps the switch exhaustive. I also update the header comment to describe the silent-origin cases and the new no-open-fetch guarantee.

The assertion that no fetch is left open at the origin belongs in the test's final checks, probably as a count of live connections on the fake origin server, and whether that helper exists still needs a look. The hold behaviour also has to release once the proxy closes its side, or the origin will hold connections itself. With a thousand iterations, even a rare leak of one upstream socket shows up in the descriptor baseline. The 150 ms wait is short enough that the added cases don't meaningfully lengthen the run.